The diagnosis pop-ups and pages (VCU fault and information pop-ups, the driver-advice page, and the subsystem page) reach back into the shell through a bundle of optional callbacks. The diagnosis screen builds that bundle itself, by hand, from the main window. Each default-constructed page quietly gets empty callbacks, so a page built without them never hides the other group boxes or shows messages. Tests have to hand-roll lambdas to count calls. These pages should depend explicitly on the shell's services, so they cannot be built without them. The tests should check the same observable calls against a shared test shell.

Today VcuMessagePopups, DriverAdvicePage and SubsystemPage each take a ScreenHooks value, defaulted to empty, and store a copy. When a pop-up opens, showFaultPopup and showInformationPopup call hooks_.hideAll(), and DriverAdvicePage::open does the same. SubsystemPage additionally calls resetMenu, message and startKeys. DiagnosisScreen::shellHooks() fills those hooks with lambdas over the main window: grpbox_setvisible, error_show, homemenu_default, and a start-key-highlight lambda that zeroes Key_Enter_Pressed, key_press_count and Key_Retrun_Pressed and then calls Key_Pressed_Function. That makes the diagnosis screen include the main window header to forward calls.

The weak spot is the default argument. Construct VcuMessagePopups(f.ui), as several tests do, and the pop-up opens without hiding anything else. In production that would be a silent bug, and nothing forces the caller to wire it up. The screen context already carries a shell object, so the pages should take a ShellServices reference and call grpbox_setvisible, homemenu_default, error_show and startKeys directly. I considered keeping ScreenHooks and just removing the default. But that still leaves a hand-maintained translation layer duplicating what the shell service already offers, and the key-reset sequence would live in the diagnosis screen rather than with the shell. I'm assuming shell.startKeys does that reset; it needs a check.

I hold a reference, not a copy, because the shell outlives every screen. The constructors lose their defaults, so every construction site must pass a shell: the three members in DiagnosisScreen's initializer list (now context.shell) and every test. The scroll-bar connection in registerSubsystemPage currently uses &window as its context object. Once the main window header is gone, it needs another QObject whose lifetime matches, and shell.lifetime() is what I will use. I should confirm that object is destroyed no earlier than the window was, so the lambda over `this` is not left dangling.

Behaviour must stay identical. The fault pop-up still hides the other groups once per raise. The information pop-up still hides them again on every rebuild while its bit stands. The subsystem grid still resets the home menu before hiding. The empty-records path in openFaultList still sets screen_id back to the grid and reports "No Details Found" with kind 1. The order of those calls should be preserved exactly, since homemenu_default before grpbox_setvisible is what the old hooks did.

In the tests, the fixture presumably gains a recording shell, f.shell, that counts calls by name. faultPopupShowsTheCatalogueMessage should assert one grpbox_setvisible after raiseFault. informationPopup should assert one, and then two after the second raise with an unknown number. That pins down that the rebuild hides again. The other popup tests and advicePaging just pass f.shell; DriverAdvicePage there shares the same fixture shell. The subsystem tests that collected message-box texts into a local list and counted key starts in a local int should instead read them back from the recording shell. If the recorder keeps message arguments, the "No Details Found" text should still be checked.

I still need to look over any other ScreenHooks users before deleting screen_hooks.h. If nothing else includes it, the header and the shellHooks declaration in the diagnosis screen header can both go.